The temporary output file keeps its own ad-hoc byte buffer. It collects writes in a growing vector, writes them out only once the vector reaches 1 MiB, and has to remember to empty it before every positioned write and on finishing. This duplicates buffering the platform layer should provide. It also means chunk sizes reaching the disk depend on caller write sizes rather than a fixed block. I want the output file written through the common block-buffered writer instead, with the same behaviour: patching earlier bytes, flushing and syncing on finish, and dropping everything on abandon.

Today TOutputFile creates the file, wraps a dup of the handle in a TDescriptorStream, and appends every Write into FBuffer. Only when FBuffer.size() reaches BufferLimit (1 << 20) does Write call the private Flush to push it through WriteBuffer. WriteAt calls Flush first so the bytes it patches are really on the stream, then seeks to the offset, writes, and seeks back to soEnd. Finish flushes, drops the stream, syncs and closes the handle. Abandon drops the stream without flushing, closes and removes the file. So the class carries hand-rolled buffering, and each path that touches the stream directly has to remember to drain it first.

I want to replace that with the shared buffered write stream from platform/buffered_stream.h, layered over the descriptor stream. I keep the descriptor stream as FFile and put the buffered stream in FStream, wrapping *FFile. Write then becomes a single WriteBuffer call plus the FSize bookkeeping. The private Flush, FBuffer and BufferLimit go away. I could instead keep the vector and just cap its chunk size. But that still leaves two buffering schemes in the project, and the flush-before-seek rule would stay inside this class instead of inside a stream that already handles it.

The ordering details matter. FStream holds a reference to FFile, so FStream must be destroyed first. Declaring FFile before FStream gives that order in the implicit destructor, and Finish and Abandon reset FStream before FFile explicitly. Finish must call FStream->Flush before the reset so the last partial block reaches the descriptor before Sync. Abandon should discard the pending block, and I note that in its comment. I still need to check whether the buffered stream's destructor flushes by itself; if it does, Abandon would write into a file it is about to remove, which is harmless but wasteful. WriteAt now relies on the buffered stream's SetPosition to flush or otherwise reconcile pending bytes before moving. I have to confirm that in the header, because patching a header that is still sitting in the block is exactly the case the old explicit Flush covered. After the patch, Seek(0, soEnd) must land at the true end, including anything still buffered.

I am dropping the Write(const void*, std::size_t) overload and keeping only the vector form. Every caller of TOutputFile has to be checked for raw-pointer writes and converted. WriteBuffer takes an int32_t count, so a single vector larger than that limit would be truncated. That was already true of the old Flush, but it is worth keeping in mind.

A test should write several pieces, some smaller and some larger than a block, then WriteAt into a region that is probably still buffered and one that has already been written out. After Finish, it should compare the file contents byte for byte and check that FSize matches the appended total. A second test should call Abandon with data still pending and confirm that the file is gone and nothing throws.